On the extras page, the chosen font's name is drawn in that font. The frame that first draws it, or that draws the next face's name after a font arrow is pressed, pays to open the face and render its glyphs on the game's thread, so that frame stutters. That work should be done ahead of time, off the frame.

Today the default font opens its face and renders glyphs on the game's thread the first time it draws in a new face and size. The face look-ahead only lists faces and fetches the default face's file bytes. PrepareTextWithFont can compose ahead, but only for a font handle that already exists. The extras page sets the face and size and then draws the name, so the cost lands on that frame. I want a call that takes an installed-face index, a size and a color. It opens that face and composes its name on a helper thread, which waits on the look-ahead's list through a condition variable. The default font takes the result when it next opens in that face and size. Because the helper also reads and adds to g_fontFiles, that map needs a lock. The CP932 conversion table belongs to the game's thread, so a helper converts with its own.

Unclaimed results must not pile up. A result goes a few seconds after the last ask, or when a different name is asked for, so callers ask again each frame while the arrow is hovered. A counter of fonts opened and glyphs rendered on the game's thread lets a test check two things. First, drawing the prepared name adds no game-thread work. Second, its pixels match what the game's thread draws itself after a size change forces a reopen. The test also checks that text memory returns to its earlier level after enough frames once names are never taken. The extras page asks for the current face's name ahead, and for the neighbour's name while an arrow is lit.